A line series accepts any integer for its line height and its transparency percent, and stores and repaints with whatever it gets. A negative height or a transparency above 100 reaches the drawing code unchecked and produces nonsense or broken output. These setters should keep values within the same sensible ranges used by the other series (bar, pie, pyramid, pointer), so every series behaves the same way.

Today SetLineHeight and SetTransparency on the line series pass the caller's integer straight to StoreIntegerAndRepaint. Nothing bounds FSettings.LineHeight or FSettings.Transparency, so a script or a loaded chart can push an out-of-range number into the drawing of 3D ribbons and gradient fills. The other series are getting the same treatment through a shared header of range constants, each with a Hold method. I include that header here and route both setters through kLineHeightRange and kTransparencyRange. Transparency uses the same constant the bar and point series use, so a percent means the same thing everywhere.

I clamp instead of throwing. The pointer setters throw only for sizes of 0 or less and hold larger ones. A line setter that throws would break existing callers, and a clamp keeps StoreIntegerAndRepaint's behaviour for in-range values unchanged. SetTransparency is virtual, so any subclass override needs a look to see whether it bypasses the hold. A test should set values below, inside and above each range and read back the held value, including the exact bounds. The actual limits live in the ranges header, so the test should read them from there rather than hard-code numbers.